The search-to-grid benchmark's ratio_min and ratio_max counters divide each round's search time by the overall decode figure. So they do not show the real per-round spread. They should report the lowest and highest ratio of each round's search time to that same round's decode time.

Right now ratio_min and ratio_max take the min and max of the searches vector and divide by d, a single decode figure. That scales the search extremes by one constant. It says nothing about how a round's search compares to its own decode. A fast search paired with a fast decode could look like an outlier when it isn't. The fix I want is to pair searches[i] with decodes[i], build a per-round ratio vector, and take its extremes.

For edge cases, I iterate up to the shorter of the two vectors in case they differ in length. I skip rounds whose decode is not positive to avoid dividing by zero. If no round qualifies, I leave the counters unset rather than emit a misleading 0. The other ratios and g_ratio stay as they are. A test should check that a skewed per-round pairing gives the expected min and max.